The command-line tool's source, and the rest of the project, no longer matches one formatting style. Some lines run well past the column limit: the "compact" entry in the command table, the usage text, and the loop that prints each command's summary. Elsewhere continuation operators and braced initialisers are laid out in different ways. The whole tree should follow the project's formatter settings, so that later edits produce small, readable changes and a formatter check can pass. Program behaviour and output must stay exactly the same.

In this file, `kCommands` and `usage()` hold a few lines that are far longer than their neighbours. The "compact" entry keeps its description and `compactCommand` on one line. The usage banner has one string literal that carries the whole "Exit 0 on success, 1 when nothing matched, 2 on an error" sentence. The per-command `say` call chains `.arg(...)` on the same line as the format string. The files that change with this one show the same drift: `+` and `||` continuations are aligned under the operand in some places and given a plain indent in others, `QJsonArray{...}` is written without a space before the brace, and a single-line template member sits in a class that otherwise uses braces on their own lines. I read all of this as the result of edits made without running the formatter over the tree with the current settings.

So the plan is to run the formatter across the whole tree rather than fix these lines by hand. Hand-editing a few lines would leave the rest inconsistent and would be undone the next time someone formats a file. The one real risk is splitting a string literal. Adjacent literals concatenate, so breaking "Exit 0 on " / "success, ..." keeps the printed text unchanged, provided the space stays at the end of the first piece. Moving `.arg(...)` onto its own line changes nothing either, and neither does pushing `compactCommand` onto a second line in the aggregate initialiser.

No behaviour changes, so the existing tests should still pass as they are. A usage-text test, if one exists, is worth a look to confirm it still matches the literal word for word, the "on success" joint most of all.